Two chord lists with different keys can rank to exactly the same shapes, chords and scores. This happens, for example, when two assists rank by rank over one chord group. The space's cache still stores a separate copy of every ranked shape for each list, so the same data is kept twice and fills the cache limit for nothing. Lists that rank to identical entries should share one set of entries. Their content and independence must not change: a list ranked by another score keeps its own entries, and evicting one list must leave the shared entries intact for the other.

Today `rankChords` sorts the ranking and then gives each `ListEntry` in `shapeListCache` its own `std::vector<ZylCellSet>`. Each shape is built fresh from `rankedCells`, with this list's chord, average distance and score. The entry's byte count covers the map node, the vector block and every shape's heap. So when two enumerators with different keys list the same chord pointers, the two rankings come out identical and are stored twice.

My plan is to move the shapes into a separate `RankedShapes` record held in an `unordered_multimap` keyed by a content hash. Each record carries a users count. `ListEntry` then points at one record and charges only its own map node to its link. A new `shareRanking` hashes the chord pointers, score hashes and cell pointers with FNV-1a. Among records with that hash it looks for one whose shapes match the ranking exactly: chord, score, average, cell count and cells. If it finds one it bumps users; otherwise it stores a new record and accounts its bytes. The hash only narrows the search and equality decides the match, so a collision cannot merge different lists. I prefer this to keying on the chord group or enumerator key, because equal content is what makes sharing correct. Scores, for instance, depend on the score mode. The cost is one hash-and-compare pass per ranking, which is small next to the ranking itself.

Eviction has to change with it. Removing a list should call `releaseRanking`, which drops users and frees the record and its bytes only when the count reaches zero. I still need to check every other place that erases list entries, such as clearing the cache, and make sure each one releases through this path. Byte accounting must charge the shared record once, not once per list.

The test builds a StubChords of eleven dyads and a second enumerator over the same chords under another key. It should pin down five things. Ranking by rank through both gives identical pointers. The second list adds less than a quarter of the first list's bytes. Ranking by distance yields pointers disjoint from the first list. Setting the limit just below the current bytes evicts only the older list, and the second list is then still served without relisting, with its chords in reverse insertion order. Finally, asking for the first list again lists the chords afresh. I'll also assert in the vocabulary test that two assists ranking by rank return the same front entry.